When a connection's turn ends by handing the connection over to wait without a thread, data often arrives at once and lines the connection up again. Today that wakes an idle thread or makes a new one, even though the thread that just finished its turn would be free to take it. The thread that finishes its turn should take such work itself, to avoid needless thread wake-ups and creation.

Today WaitIdle simply returns whether idle_ exists and idle_->Add(thread) succeeds. Once Add succeeds, the connection can get bytes and be put back in the pool's line before the current turn has even returned. In that case CallOrMakeThread sees no uncalled idle thread and calls MakeThread, although the thread finishing the turn will look at the line again straight away. To fix this, I tell the pool before the hand-over that this thread will come back. I use ExpectReturn, which bumps returning_ and sets a thread-local mark, so CallOrMakeThread can count on the returning thread instead of making one. If I told the pool after Add, a quick re-queue could slip past the notice, so the call has to come first.

If Add fails, the turn continues, so I call CancelReturn. If returning_ was already used up by a queued turn, that turn would be stranded, so CancelReturn makes a thread when the line is not empty. When MakeThread throws there, the next finishing thread picks the turn up. TakeTurn also has to clear an unused expectation when the turn ends. Tests should check that an immediate re-queue after the hand-over creates no new thread, and that a failed Add with a queued turn still gets that turn run.